The shared Soapy test helpers (test module path and directory, child-process finishing, test driver control) live beside the source tests. They sit in a namespace called `selvane::testing`, which sits awkwardly next to googletest's own `::testing`. I want these helpers placed as general test support that any test suite can include. I want them under a namespace name that cannot be confused with googletest's, so tests that use both read clearly and resolve names predictably.

Today the helper header sits at tests/source/soapy_test_env.h, and its implementation opens `namespace selvane::testing`. That file defines `testModulePath()` from `SELVANE_TEST_SOAPY_MODULE` and `testModuleDir()` as that path's parent directory. The runtime tests pull in `finishChild`, `testModulePath` and `testModuleDir`. Another source test pulls in `TestDriverControl`. Inside any code nested in `selvane`, an unqualified `testing::` lookup finds `selvane::testing` before googletest's `::testing`. That is probably the real hazard, beyond the name simply looking odd. The header also isn't specific to source tests; it is setup shared across them.

I'll move the header and its implementation to tests/support and rename the namespace to `selvane::testkit`. I could keep the name and fully qualify gtest uses as `::testing` everywhere, but that leaves the trap in place for the next test author. Renaming removes the ambiguity at its root. Every user has to follow: the include paths, the `using` declarations for `finishChild` and `TestDriverControl`, and the fully qualified calls to `testModulePath()` and `testModuleDir()` in the discovery, plugin-path and availability tests. The build rules that compile the moved file and set `SELVANE_TEST_SOAPY_MODULE` still need a look so they point at the new location. I should also grep for any other `selvane::testing` references.

No behaviour should change. The existing tests are the check: module discovery still finds libselvanetestSupport.so, and `soapySearchPaths()` still lists the test module directory. They just have to compile and pass unchanged against the relocated helpers.